The link transport header defines its own set of send and receive status numbers (invalid data, invalid destination, no buffer, timed out, interrupted, port died, invalid data on receive, peer refused), all numbered like the link's kernel statuses. Those numbers belong with the project's shared error codes and should not be a private copy kept in the transport. The transport, the channel and their tests should report and check the shared, namespaced statuses. That way one definition serves every caller, and a status compared in one place means the same thing everywhere. Behaviour and the status values callers see must not change.

Today the transport header declares eight inline constexpr int32_t statuses in the vell::link namespace, from kSendInvalidData at 0x10000002 to kReceivePeerRefused at 0x10004010. SendRecord, WaitReadable and ReceiveRecord return them, the channel's ThreadConnection, CallWithin and Send return them or compare against them, and the tests assert on them. They are documented as numbered the way the link's kernel statuses are. That is exactly the kind of value that belongs with the shared error codes, not in one module's header.

I plan to delete these definitions and include base/error_codes.h in their place. Every use becomes err::kSend... or err::kReceive.... A short comment stays where the constants were, saying that sends and receives answer those shared statuses, so a reader of the header still knows where to look. The doc comments on SendRecord and ReceiveRecord should name the err:: constants too, so they keep matching the code. I would rather not keep the old names as aliases of the new ones: two spellings for one status is the duplication this is meant to remove, and the callers I know of are the transport, the channel and the tests. Any other users elsewhere in the project still need a look before the names go.

The key point is that the numeric values must not move. Anything that logs or forwards these int32_t statuses, or compares them against kernel-numbered codes, depends on them. I need to check that error_codes.h carries each of the eight constants under the same name and value, including kReceiveInterrupted, which has no user I know of. kAlreadyReadable is not a status, it is a timeout sentinel, so it stays in this header.

Since I'm in the transport source anyway, its hand-written EINTR loops (the memfd write in StageBlock, the pread loop in ReadStagedBlock, and the poll loop in WaitReadable) can move onto the helpers in base/io.h: WriteAll, PreadAll and RetryOnEintr. WaitReadable must keep its order of checks. A poll error means port died, zero means timed out, readable revents on the socket return 0 so the receive can report a hang-up, and anything else means the pidfd fired, which is port died. I'll also clarify that kRecordMagic is the little-endian reading of the bytes "VLNK", since the bare comment could be read as a claim about byte order.

The existing tests pin this down once they switch to err:: names. They cover refusal with kReceivePeerRefused, the timeout and hang-up pair, kSendInvalidDest after the peer closes, kSendInvalidData for an oversized body or too many blocks, and kReceiveInvalidData for malformed raw records. The death-notice test's child should drop its copy of the caller's end of the door, so that the process keeping a copy of the connection ends when the caller's door closes.